Running "tracport convert" today is all or nothing. It clears and refills the Trac tables and writes "Trac.ini.custom" and "passwd" into the current directory, so an administrator cannot find out beforehand whether a conversion would finish or what it would alter. I want a way to rehearse the conversion. It should give the same log and a truthful exit status, plus a closing summary of what the real run would change beyond a plain copy. It must leave the Trac database and the current directory untouched. It is requested on the command line as "--dry-run". The convert help should explain it.

The option table in the command-line parser only knows options that carry a value. Each TOptionSpec holds a pointer to a std::optional<std::string> member of TCommandLine. ReadOption takes the value either after "=" or from the next argument, and rejects an empty value. HelpText always prints the name, a space and valueName. A switch such as --dry-run does not fit any of these, so the parser must first learn that some options are plain flags.

I am adding a bool member pointer beside the string one. Both default to nullptr, and exactly one is set per entry. A separate table for switches would also work, but then Takes, the command's option list and the help loop would each have to walk two tables. One table with two kinds of entry keeps "which options does convert take" in one place. Renaming the string pointer from field to value makes the distinction readable. The existing entries are positional aggregates, so they keep working once the field is renamed.

For a flag, ReadOption has to refuse "--dry-run=something". It checks that the argument is longer than the name, mirroring the existing value-after-equals test. It also refuses the flag given twice, to match how repeated value options are treated. Then it returns the index unchanged, so the next argument is never consumed as a value. HelpText prints only the name when valueName is null. It still pads to 24 columns so the descriptions line up.

The convert details need to say that the CVSTrac database is only read, and describe the dry run. The wording must match what the rest of the run does. Elsewhere the settings now carry DryRun, and a dry run with no password file uses a fixed placeholder password instead of prompting. One named by --password-file is still read, so a file the real run could not read is refused alike. A Convert wrapper prints a report on standard error in a dry run and turns the outcome into the exit status. The help text has to promise exactly that: same log, summary on standard error, exit status telling whether it would complete, and a password read only when a file is named. Side-file paths now go through SideFilePath, which probably redirects to a temporary folder in a dry run. Details of where the in-memory copy comes from still need a look in the conversion code.

Tests should pin down several things. --dry-run is accepted by convert and refused by other commands through the existing "does not take the option" path. "--dry-run=x" gives "takes no value". Repeating the flag gives "is given twice". A flag followed by another option does not swallow it. The help lists "--dry-run" without a value name, aligned with the others. The broader tests will check that the project folder and $TMPDIR are byte-for-byte and timestamp-for-timestamp unchanged after a dry run.